The control's member table, which routes a numeric identifier plus an invoke kind to a property or method, is only spot-checked today, with a single PlotAspect call. A table entry wired to the wrong member would go unnoticed: TimeFormat5 writing slot 4, for example, or a Get reading a different field than Let wrote. I want tests showing that every writable property and every method reaches its own typed member and reads back the same value. A property added to the table later without a matching check should fail. The pInit flag should also be reachable through the table like any other property.

Right now the member table test only invokes PlotAspect with Let and checks one colour. The table is a long list of identifier-to-lambda entries that look almost the same, which is exactly where copy-paste slips happen: a wrong index, a wrong getter, a Let that goes to the neighbouring field. Nothing in the suite would catch that. pInit is also a bare public data member, so the table entry and the tests reach into the field directly. I'd rather keep it behind an accessor, m_pInit inside the class with pInit() and setPInit() outside. The startup and persistence tests that read or assign c.pInit then need to switch to those calls.

I'll make the property test table-driven. Each row holds the name, the invoke kind, a value and a predicate over the typed getter. Fonts use Set and everything else uses Let. For each row I look up the id with idOfName, invoke the write, check the predicate against the typed member, then invoke Get and compare with sameValue. For fonts I compare only the point size, because full Variant equality on fonts is probably too strict. The font helper reuses one QFont with a new point size each time. Since each Variant takes a copy, the rows stay distinct.

The values have to differ from the defaults, or a miswired entry could still pass. So the booleans go to false, pInit goes to true, BorderStyle goes to 0 (the reader's default is 1), and each colour gets its own value, 0x0F0001 through 0x0F0005. Row order also matters. XScalingNotation 2 is a date-time notation, and the setters refuse that on a logarithmic axis. XAxisLinLogMode is therefore written as 0, and the X axis is never made logarithmic before the date notation goes in.

To keep the test complete over time, I'll also sweep memberTable(). I skip events, methods and anything with paramCount above zero. Every remaining entry whose accessors include Let or Set must appear in the rows, so a new writable property without a row fails by name. The get-only global borders XMinGlobal, XMaxGlobal, YMinGlobal and YMaxGlobal are compared against GetGlobalBorders(): X_Left and X_Right for X, Y_Bottom and Y_Top for Y.

Methods get a second test that runs them in sequence against the chart's typed state. ClearAllPlotData empties the plots. CreateTestData fills them, with 101 points in plot 4. ClearSinglePlotDataArray(2) must leave plot 3 untouched. AddNewDataPoint and PlotNewDataPoint each add one point, and GetData must return 6.0 at (2,2). InsertSingleDataArray with step 0.5 should give x(3) = 1.5 and set the label. Labels are probably padded, so I compare them trimmed. The plot setters are checked on their style fields: SetPlotVisible on Visible, SetPlotLegendText on the label, SetPlotColor on BColor, and SetPlotAspects with missing arguments on LineWidth.

SetDisplayBorders should round-trip, and Refresh must raise redrawCount. SetCursor and SelectCursor are checked through cursorMode(). GetDisplayBorders writes through its by-reference arguments. To see that, the run helper has to copy the argument vector back out after invoke. Otherwise the test can't observe those outputs.